The unzip window has two problems. First, View and Extract only react to a click or to moving the current row. When a screen reader selects an archive, or the program selects one without moving focus, the buttons stay disabled and the window does not see the choice. Clearing the selection does not disable them either. Second, the closing message always says "Files were unzipped" even when items failed, existing files were kept, or a folder could not be made. A cancelled restore gets no summary at all. Users should always learn what was actually restored.

Today the window wires `FileListBox1` through two signals, `currentRowChanged` and `itemClicked`, to `FileListBox1Change`. `selectedArchive()` reads `currentItem()` and also requires that item to be selected. Both assume the selection and the current row move together. An assistive technology's toggle action breaks that: it selects a row without making it current. A direct `selectionModel()->select(...)` does the same. Clearing the selection emits neither signal. So the buttons can show a state that no longer matches the list, and `selectedArchive()` can return an empty path while a row is visibly selected.

The fix is to listen to the selection model's `selectionChanged` instead of the two widget signals. Every route (click, keyboard, accessibility action, program) ends up there, and clearing fires it too. `selectedArchive()` should then read `selectedItems()` and take the first one rather than trusting `currentItem()`. I could keep `currentRowChanged` alongside, but in the cases that matter a current-row change also changes the selection, so a second hookup would only make `FileListBox1Change` run twice. The double-click hookup for View stays as it is.

For the test I loop over three ways of selecting: the accessible toggle from the accessibility test helper, a `ClearAndSelect` on the selection model, and `setCurrentRow`. Each case runs against a fresh window. The test checks that Extract starts disabled and that selecting the second archive makes `selectedArchive()` return it and enables both buttons. It checks that View then shows that archive in `lblZip`, and that selecting the first archive moves the answer. Finally it checks that `clearSelection()` empties the answer and disables both View and Extract.

The second part is the closing message. `btExtractClick` only tracks a `finished` flag, so the result is either the fixed "Files were unzipped" or, after a Cancel at the overwrite question, nothing at all. I want it to keep counts instead: files in the archive, files extracted, files failed, existing files kept, folder entries that could not be made, and whether the restore was cancelled. A formatter turns those into one line and keeps the old text only when everything went in. Folder entries are not files, so the failure of a folder has to count against completeness separately. Otherwise an archive whose one file landed would wrongly read as complete.

The tests pin the exact wording, including singular and plural. "No to each" gives "Unzipped 1 of 4 files. 3 files already there were kept." "Yes then no" reports 3 of 4 and 1 kept. "Yes to all" keeps the plain message. The cancel case now expects "Unzipped 0 of 4 files. 1 file already there was kept. The restore was cancelled.", so the old branch that expected no message goes away. The hostile-names, damaged-item and wrong-password cases expect "could not be unzipped" with their counts. The symlink case reads "0 of 1 file".

One edge case is not covered yet. I add an archive holding a folder entry `blocked/` where the destination already has a plain file named `blocked`, plus a `fine.txt`. The test expects the per-item "blocked is not a folder" message and then "Unzipped 1 of 1 file. 1 folder could not be made." It also checks that `fine.txt` still lands with its content.